When a data file is present but cannot be read, because it is a directory, a symlink loop or lacks permission, readers quietly treat it as missing and fall back to defaults. Nothing says why. Files written into a mounted data folder after it was mounted also cannot be found. The debug log should state the system's reason, and such files should be found.

At present FileExists asks only the packed lookup and the disk, and ReadFileToString tries ReadPackedFile and then ReadDiskFile and returns false. So EACCES, EISDIR and ELOOP end up the same as ENOENT. A mounted folder's file list is fixed at mount time, so a file saved into it later is invisible to the engine by its data name. OpenDataFile's createAndOpenFile fails on it, and the text cache keeps stale entries under data-name keys after WriteStringToFile.

In this header I declare four helpers. FindInMountedFolders maps a data name to a plain file on disk under any mounted folder. DataNameInMountedFolder maps a native path back to a data name. ReadFailureError returns the errno, checking the mounted folders first and then the disk, with 0 meaning the file opens and the fault lies in its content. LogReadFailure writes "Cannot read '<path>': <strerror>" and takes an error to skip, because many callers treat a missing file as normal. I probe with a non-blocking open and fstat so a FIFO never stalls the check.

The callers have to change as well: FileExists, OpenDataFile, ReadFileToString, readTextFile, and the cache invalidation on write. A test should cover a folder, a self-loop symlink, a missing file, and a locked file when not running as root. It should check that each is logged once with the right strerror text, from both the text reader and the storage reader.